When a recording stops, each segment is copied out through a full export before it becomes a capture. That spends time and disk space. A file that was already written with room kept for its index should instead be finished where it lies, and the capture should keep the segment's own file name.

Today, stopping a recording turns each segment into a capture by exporting it to a new file, which means copying it. The recorder now writes its MP4s with a free box kept after the header, followed by fragments. That means the media layer can probably move the index into the kept space and rewrite the file in place. I'm giving the media interface a finishInPlace(path) that returns false when the file has no room. The recording flow tries that first and only falls back to exporting when it gets false, so older or oddly written files still work. Failures during the in-place finish should surface the same way export failures do.

The fake media gets a finishesInPlace switch and a finishedInPlace log. It shares the exports gate and exportFailure with export, though the existing pause and failure tests leave finishesInPlace off and so still cover only the export path. The new test starts a recording, stops it and waits for idle. It then pins down three things: the single segment is finished in place, nothing lands in exported, and the capture list holds exactly the segment's file name.